The eye chart panel opens on whichever class comes first in the carbon-number table. That table is ordered by abundance with isotopologues counted, so it can disagree with the Class table, which orders classes by their own abundance. Users expect the chart to open on the class the Class table lists first, so the two views agree and the chart starts on the class they see at the top.

Today CallEyePanel_Callback builds the rows from carbon_rows() and takes first_class_block(rows), which is the class of the carbon table's first row. It also chooses that class for the buttons. Because the carbon table sorts by a sum that includes the 13C peaks, O10 can outrank O9 there while O9 leads the Class table. I want a function that takes the Class table's texts in order and returns the block of the first listed class the rows actually hold. It should skip empty texts, since dividers read as empty. It should also pass over classes that hold only isotopologues and so have no block. When nothing matches, including an empty list because the class page is not loaded, it falls back to first_class_block. Reordering the carbon table instead would change what that table shows, so I leave it alone.

The callback then picks the button from the chosen block's first row rather than rows.front(). The pure unit test covers O9 winning, the fallback, and empty rows. The panel test fills the Class table with dividers and expects O9 selected, with the maximum carbon number and DBE taken from O9's rows.